The tank calibration table records only the connected sensor's reading. When other sensors on the line are being tarred at the same time, each one needs its own reading beside the litres. Today those readings are lost when the table is exported to CSV, opened from a file, or recovered after a crash. The wanted result is that a table covering several sensors survives all three of these.

Right now `openTable` and `offerRecovery` hand the parsed texts straight to `tank_.replaceRows`. `exportCsv` writes `tankCsvText(*rows)`, which gives litres;reading for the connected sensor only. The controller and the monitor are getting a `TableSensors` keeper that holds the further columns and is told about each replacement through `replaced(size)`. The file actions therefore need a pointer to it. I set that pointer with `setSensors`, and it stays null when nothing is wired, so tests and old setups behave as before.

When opening or recovering, if the parsed `columns` are not `single()`, I `stage` them before `replaceRows`. The order matters: `replaceRows` calls `replaced()` on the keeper, and the staged columns must already be there so they line up with the new rows. A plain single-sensor file stages nothing. I leave it to the keeper to decide what happens to columns left over from an earlier table; that still needs a look. On export, a table with several sensors goes through the `tankCsvText` overload that takes the columns, and a single sensor keeps the old format. Tests should cover four things: a multi-column CSV round trip, an open that stages the columns and then replaces the rows, a recovery of a multi-column file, and single-sensor export that stays byte-identical.